In the interpreter's register forms, a taken jump is written as a plain assignment of "target index minus one" to `next`. In the tight loop, though, `next` is a small proxy whose assignment operator quietly moves a pointer or raises a "jumped" flag. This makes the shared form code hard to read: it looks like integer arithmetic, but it has hidden side effects. The pointer loop also has to go through an index to reach its target. I want every kind of `next` to state plainly what a taken jump does to it, with the same behaviour in every loop.

Today the register forms take `next` in three guises. In the general path it is a `std::int32_t` index. In the loop of register forms it is `TightNext`, which holds references to the current pointer and to the code base. In the forms that pass a run after them it is `TightJumped`, which holds a reference to a flag. `Condition`, `ConditionOperand` and the `kFormJump` entry in `TW_REGISTER_FORMS` all write `next = ins.jump - 1`. The two proxy structs make that compile by overloading `operator=` to take the index, set `at = code + before` or set `jumped = true`, and hand the integer back. The jump form leans on that returned integer too, because its ternary `ins->jump >= 0 ? (next = ...) : 0` needs both arms to be ints.

So the real action is hidden behind something that reads as a value assignment. `TightJumped` never uses the number it is given. `TightNext` rebuilds the target from a subtraction done at the call site. I would rather name the action "take this statement's jump" and let each kind of `next` decide what that means. A free function `JumpNext(next, ins)` does this, with one overload per kind. The int overload sets `ins.jump - 1`. The `TightNext` overload sets `at = code + ins.jump - 1` straight from the instruction. The `TightJumped` overload only sets the flag. I could have kept the proxies and added a named member function instead, but then the plain int would need a wrapper. Overloading a free function leaves the int case untouched and needs no new type.

Name lookup needs care. `Condition` and `ConditionOperand` are templates, and they are defined before the tight structs exist. The int overload has to be declared above them so ordinary lookup finds it. The `TightNext` and `TightJumped` overloads sit beside their structs in the anonymous namespace, and argument-dependent lookup finds them at instantiation. Both are found because the call depends on `Next`. Once `operator=` is gone, the jump form's ternary must be rewritten with void arms, as `JumpNext(...) : void()`, followed by `true` after the comma. The guard `jump >= 0` stays, so a negative jump still does nothing. A jump to statement 0 still produces the index or pointer one before the code, exactly as before. The loop's increment then brings it back.

Removing the assignment operators also means any other place that assigns an index into a `TightNext` or `TightJumped` will stop compiling. That is useful, because it flags spots that need converting, and I still need to look through the rest of the interpreter for them. The comments above `TW_REGISTER_FORMS` and the tight structs should now describe `next` in terms of `JumpNext` rather than assignment.

A test should pin down that every jump-taking form lands on the same statement in both the general path (`RunRegisterForm`) and the loop of register forms. That covers unconditional jumps, conditions found false (zero and values within `Eps`), and false comparisons. The test should also check that a condition found true, or a jump with a negative target, falls through unchanged. A jump to the first statement deserves its own case, and so do the run-passing forms, to confirm the flag is set and the target is then dispatched.